The Lutris game-file parser, `lutrisPrefix`, is currently part of this module's public surface, although it is only a parsing detail of how Wine prefixes are discovered. Exposing it invites callers and tests to depend on a helper whose shape may change, and it clutters the interface. It should become a private detail of this source file, with its behaviour unchanged: it reads the "prefix:" line, strips matching quotes, expands "~/" against the given home, accepts absolute paths, and otherwise yields an empty path.

Right now `lutrisPrefix` is defined at namespace scope after `checkPrefix`, outside the anonymous namespace, so it has external linkage and is probably declared in the header next to `checkPrefix` and `frontEndPrefixes`. It walks the game file line by line, trims each line, and skips any that do not start with "prefix:". For a matching line it trims the value and strips one pair of matching single or double quotes. A value starting with "~/" is joined onto `home`, and one starting with '/' is returned as-is. A "prefix:" line with any other value is skipped and scanning continues, and an empty path comes back if nothing qualifies. The only in-file caller is probably `frontEndPrefixes`.

I plan to move the function, body unchanged, into the existing anonymous namespace next to `readSmallFile`, and add a short comment describing what it returns. Putting it in the anonymous namespace, rather than marking it `static` where it sits now, keeps it grouped with the other file-local helpers. Because it now sits above `checkPrefix` and `frontEndPrefixes`, any caller later in the file still sees it without a forward declaration. `trimmed` must already be declared before it, and it appears to be, since `readSmallFile` sits in the same block.

Elsewhere, the header declaration has to go, or it would clash with the internal definition. Any test that calls `lutrisPrefix` directly needs a look: it either has to exercise the same cases through `frontEndPrefixes` using a fake home with Lutris game files, or be dropped. The behaviours worth pinning down through that path are quoted values, "~/" expansion, absolute paths, relative values being skipped, and a file with no prefix line contributing nothing.